The four OpenGL wrapper classes (textures, shader objects, GLSL programs, framebuffers) each carry their own hand-written move constructor, move assignment, swap and release code. They all implement the same ownership rule: no copies, the destructor frees the name, and a move leaves the source holding name 0. Four copies of that logic can drift apart, and a slip in any one of them leaks a GL name or frees it twice. I want the rule written once and shared by all four classes, with unchanged behaviour for callers.

Right now every wrapper handles ownership by hand. GLTexture and GLShader move by Swap and assign by Release-then-Swap. GLProgram copies its name and memcpy's a fixed char label, then zeroes the source. GLFramebuffer copies the name and zeroes the source. Each class has its own Release that checks for a non-zero name, calls the right delete entry point (guarded by a null check for the shader, program and framebuffer entry points) and resets the name to 0. The logic is the same four times over. Only the delete call and the extra members differ.

My plan is a small template in the header, GLHandle, parameterised on a free function. It holds one GLuint. It deletes its copy operations. Its move constructor and move assignment take the other handle's name and leave 0 behind, and Reset(name) frees any non-zero name it already holds before storing the new one. The free functions GLFreeTexture, GLFreeShader, GLFreeProgram and GLFreeFramebuffer go in this file. The last three keep the existing guard for a missing entry point, and the non-zero check moves into Reset, so no free function ever sees 0. I could have written a virtual base or a single handle that stores a deleter pointer at run time. The template argument costs nothing per object, and the free function goes into the type, so a texture handle cannot be handed to a program by mistake.

With the name held in a GLHandle member, each class becomes move-only by default. I can delete the user-declared special members and the Swap helpers. Every read of m_name becomes m_name.Get(). Where a GL call writes a name through a pointer, as glGenTextures and gl::GenFramebuffers do, I generate into a local and then Reset with it. The gl::CreateShader and gl::CreateProgram results go straight into Reset. In Compile and Link I cache Get() in a local so the bodies stay readable. The Release functions that did nothing beyond freeing the name can shrink to m_name.Reset(), probably inline in the header. GLTexture::Release stays here because it also zeroes the sizes.

GLProgram's label needs care. It was a fixed buffer filled by strncpy, and Release used to clear it. I am replacing it with plain assignment, probably a std::string or a const char* member, which I still need to settle in the header. Once Release no longer touches the label, Link has to clear it explicitly and Build has to assign "voxel" after its Release. The temporary stage shaders in Build stay raw GLuints that are deleted right after attaching. Wrapping them would change nothing, because the driver keeps them alive with the program.

There is one subtle difference. GLTexture's Swap-based move used to hand the source the destination's old fields, which were the defaults for a newly constructed texture. A defaulted move copies width, height, depth and target from the source, leaves them there, and only zeroes the source's name. The header comment promises only "name 0", so that is acceptable, but callers that read a moved-from texture's size still need a look. Self-move-assignment has to be harmless. The handle checks this != &other before calling Reset, so a self-move leaves the name in place. Without that check, Take would zero the name first and Reset would then store the name Take returned, so even then the name would stay in place.

Tests should pin down the ownership rule on a live context. After a move construction or move assignment, the source's Name() is 0 and the destination holds the original name. Assigning over a texture that holds a name frees the old one, which glIsTexture can confirm. Destroying a moved-from object deletes nothing. A failed Compile or Link leaves Name() at 0. Since the existing draw tests already create textures and framebuffers through these wrappers, I expect them to keep passing.